The editor's problem list prefixes each finding with the book file's full absolute path. That makes rows long and dependent on the machine. Rows should name the file relative to the package folder, such as "bevezeto/bevezeto.yaml:12 · FejezetPont 5 · Conditions · …", so they read the same everywhere and stay short.

The editor test builds the expected row prefix from folder.path() / "bevezeto" / "bevezeto.yaml". That is the absolute temporary path, and the test matches rows against it with startsWith. Now that the row text is meant to name the file from the package file's folder, that prefix would never match. So the test should expect the literal "bevezeto/bevezeto.yaml:%1 · FejezetPont 3 · Conditions · ", with the line taken as before from the document's lineAt for the chapter's Conditions. The separator is written as a forward slash. I should confirm that the row formatting produces that slash on every platform rather than a native separator.

When no row matches, the failure message gives only the expected prefix, which doesn't show what was actually listed. I'll collect every row's text and join it with newlines under the expected prefix in the QVERIFY2 message, so a mismatch shows the real paths right away. The rest of the test, including the "hiba]" suffix check on the chapter list item, stays as it is.